The keyboard-only walk through Step 210, entering the address with nothing but keystrokes, currently runs with only the US layout loaded. That is not how the application meets a real user: at start-up the Ukrainian layout sits beside the Latin one and is the active one. Because of this, the test cannot catch problems with switching layouts or with keyboard focus when the address picker opens and closes. The test should start from the real start-up keyboard state, still pass end to end, and leave the display's layout as it found it.

Right now the test calls setxkbmap with just "us" and then types everything, including Cyrillic like "м.жм" into the KOATUU tree of the address picker. With a single Latin group, every keystroke the test sends lands in a layout the application never has to deal with at start-up. Whatever the application does with layouts when a form opens or a field takes focus is never exercised, so a regression there would go unnoticed.

I want the test to set up the display as start-up leaves it. That means "us,ua" through setxkbmap, then activating the Ukrainian layout (KLID 00000422) through KeyboardLayout before TfrmMain is built. The helper already knows how to pick a layout by that identifier, so the test should use it rather than poke setxkbmap with group options itself. That keeps the test going through the same path as the production code. I also want QVERIFY on the activation, so a machine without the group fails loudly instead of quietly testing the old setup. At the end, once CardPending is cleared, the test calls KeyboardLayout::restore() so the layout change does not leak into later tests on the same display.

Once layouts are live, focus timing matters more. In the picker hook, the test currently waits only for tlKOATUU->hasFocus(). hasFocus can be true while the dialog is not yet the active X window, and then the synthesized keys go to the wrong place. So the wait has to cover both picker.isActiveWindow() and the tree's focus before typing.

The opposite happens when the picker closes. No window manager runs on the test display, so nothing gives the main window the keyboard back. Waiting for Step210edPostIndex to become the focus widget could time out, or succeed while keystrokes still go nowhere. After checking TerPlace and the address text, the test should call window.activateWindow() and qWaitForWindowActive on it. Only after that should it wait for the post index editor. This is a gap in the test environment, not in the application, and the comment should say so, so nobody "fixes" the form for it.

One smaller thing: the date check casts Step210edOtherDate to QWidget* for QTRY_COMPARE. Including the typed date edit header should make the type complete, so the pointer converts for the comparison and the cast can go. That is probably why it was there in the first place; I'll check it compiles cleanly without it. The keyboard layout header is needed too. The rest of the sequence (Enter moving between editors, space on the answered group, the date typed as "15.01.2012", the final RegNum length of 10) should stay as it is. The point is that the same keystrokes now have to work starting from the Ukrainian layout.

What the test then pins down is this: starting in the Ukrainian layout, the user can still search the KOATUU tree in Cyrillic and land on 0510300000. Focus returns to the post index after the picker. Digits and dates typed into the later fields arrive intact. Any field that needs Latin or digit input has to get it despite the start-up layout. If activation or restore is broken, the test should fail rather than pass by accident.